In NohinMesaiView::paintEvent, the brace initializer of the six field labels is wrapped unevenly: four strings on the first line and two on the continuation. Rewrap it so the array reads as a clean two-row table, matching the project's formatter style. Rendering must stay the same.

Right now the labels array in paintEvent puts "集計開始月日", "集計終了月日", "開始得意先Ｎｏ" and "終了得意先Ｎｏ" on one line and pushes "請求書発行日" and "名前検索" onto the next. That is probably what the formatter leaves when it packs by byte width. Full-width Japanese text makes the rows look ragged. I want three entries per row with the columns padded so they align. That is the layout the formatter produces for aligned array initializers, so rerunning the formatter should not churn it back.

This is whitespace only. The six strings, their order, the array size and the drawing loop over kFieldY and kFieldStep all stay as they are, so every label is still drawn at the same row. No other code needs to change, and a test would only need to confirm the labels still render in order. The real check is that the file builds and the formatter leaves it unchanged.